Every video frame is copied in full on the streaming thread before the presenter returns: into the presenter's staging buffer, and the DirectShow renderer keeps another copy of the last frame for repaints. For NV12 video at high resolutions and frame rates this means two large memcpys per frame for nothing, since the GL upload could read the decoder's buffer directly. When the caller can keep its buffer alive and unchanged, the presenter should be able to use that buffer until the upload instead of copying it. Copying must remain the fallback, and repaints, parameter changes and context loss must keep working.

Today `DoRenderSample` calls `StageFrame` on the caller's thread. It copies the frame into `staging` and sets `stagingValid`. The render thread then calls `gl->Upload(staging, ...)`, which assumes the staged layout: NV12 rows at `Nv12ChromaRowBytes(w)`, chroma right after luma, and tight RGB32. Nothing can hand a buffer over without copying it, because `Upload` only takes a vector in that one layout. So the first thing to change is `GlPipeline::Upload`. It should take a pointer and a row length in bytes, and set `GL_UNPACK_ROW_LENGTH` for luma and chroma separately. That works because a chroma pair is two bytes, so the chroma row length in pairs is `rowBytes / 2`. This needs `rowBytes` to be even. It also needs `rowBytes` to be at least the chroma row width so that the pairs fit. After the upload the row length goes back to 0.

The presenter then needs to know where the frame of the applied parameters lives. I'll add a `source` state with three values. kCopy means the frame is in `staging`. kHeld means the frame is in the caller's buffer, pinned by a `shared_ptr<const void> keep` passed through `DoRenderSample`. kTexture means the frame was uploaded and the caller's buffer has been given back. A new `TakeFrame` decides between holding and copying. It holds the buffer only when `keep` is given and the frame is NV12 with even rows at least the chroma row width. On ES, the rows must be exactly the chroma row width, because ES 2 cannot skip row padding. In every other case it falls back to `StageFrame`. RGB32 always copies, probably because `StageFrame` reorders those rows into the top-down tight layout that `Upload` expects.

I'm not copying into a pooled buffer or keeping a ring of staging buffers, because the aim is to skip the per-frame memcpy entirely. Holding the sample only until the upload, and not until the next frame, hands the decoder's buffer back as early as possible, so the decoder's pool doesn't starve. When a frame is held, I also swap `staging` with an empty vector. Otherwise a copy of an earlier frame would sit in memory, and a later draw might take it for current.

Several edge cases need care. A held frame shorter than `Nv12BytesNeeded` for its stride is refused, just as `StageFrame` refuses one. `ApplyParameters` has to drop `held`, since the parameters it was taken under no longer apply. When a pending copy is swapped in on the render thread, the state goes back to kCopy and `held` is dropped. The hard case is device loss. If the only copy of the picture was in the lost textures, that is state kTexture, then `stagingValid` must turn false. The next frame, or the repaint timer's call with `repeats`, then brings the bytes back in, since `upload = !repeats || !stagingValid`. After a kHeld upload I reset `held` and `heldData` at once.

Other code has to change as well. The header comment on `DoRenderSample` must state the contract: the buffer behind `keep` stays readable and unchanged until the upload. The DirectShow renderer should pass its media sample as `keep`. It should also hold that sample as the last picture, replacing the `lastFrame_` copy, and make its own copy only on stop or `BreakConnect`. How it wraps the sample in the shared pointer still needs a look.

Tests should check several things. A held NV12 frame's `keep` is released right after the draw uploads it. An odd stride, a stride below the chroma row width, or padded rows on ES all fall back to copying and still draw correctly. A frame that is too short is dropped and counted in `droppedOther`. A repeat after a kTexture upload redraws without touching `Sample`. After a simulated context loss in kTexture state, the next repaint uploads from the bytes it is given. Finally, padded rows on desktop GL come out unskewed in both luma and chroma.